Two restart cases after an interrupted run go wrong.

On file systems where a download takes its final name by link then unlink, a crash between the two leaves one file under both the temporary and the final name. On the next run it is treated as a clash with someone else's file, so the player is asked about it or gets a numbered copy.

Separately, when one file's part file has been deleted, that file correctly starts over, but every file after it is fetched from scratch too. Complete ones are downloaded again and stopped ones restart from zero.

Both should resume silently, keeping the saved state.

When a file has finished, NameOneFile moves the part file to its target name. If the target already exists, it falls into the keep-existing and ask-the-player logic, which can prompt or choose a numbered name. That is right when a stranger's file sits there. After a crash between link and unlink, though, the "existing" target is the very same inode as the part file. So today the player gets a question about their own download, and possibly an a(1).bin beside a.bin.

To recognise that case I want to check identity, not content. I will lstat both paths and require a regular file with equal st_dev and st_ino. Comparing bytes would be slow on large files. It could also wrongly merge a user's identical copy with ours, which is a different file and should still go through the normal clash handling. Checking size alone would be weaker still. The check belongs before the overwrite and ask branch, and only when nothing has been shown yet (shown empty). When it matches, the only thing to do is remove the part name. If that removal fails, the naming is reported as failed rather than falling through to a prompt.

The second problem is in OnNextItem. It skips items marked in place, then calls PlanItem(url, true) on the next one. That always starts from the beginning through fresh part files, and the saved parts of that item are never looked at. Restore only happens while probing for the first item to fetch. So once one file had to start over, everything after it lost its resume state.

I will split PlanItem's start-from-zero half into StartPlannedParts. Then a TakeItem can plan the item without starting it, and restore it when savedParts holds records for its URL. Each restore outcome gets its own handling. If the file is already complete, it is reported with DLGN_ITEM_COMPLETE and passed over, and the loop moves to the next item. If it is restored, the new workers that can be restarted go on from their offsets; if none could be, the remaining ranges start. If the saved parts no longer fit, it starts fresh. If the player is quitting, nothing starts. The loop in OnNextItem becomes a single for over the items, so in-place and complete items are skipped the same way. DLGN_STARTED is sent only when something actually started and we are not advancing. It is still worth checking that RestoreSavedParts is fine to call outside the probing path, and that counters such as TotalWritten add up across restored items.

Edge cases: a hard link to a directory or symlink must not qualify, hence lstat and S_ISREG. Two names on different devices cannot be one file. A complete item followed by nothing left must still reach the "no item left" naming pass, which the loop's fall-through keeps.

The tests should pin both behaviours. For the cut rename, I will write a.bin.tmp, hard-link it to a.bin with ::link, save a complete part, and script a No answer so that any question would show. Then I assert no question was asked, a.bin holds the content, neither the tmp file nor a(1).bin exists, and no range of a.bin was requested. For the lost part file, I will set up three files with no saved state for a, b complete, and c stopped at 20000. I assert a is fetched as bytes=0-29999, b not at all, and c as bytes=20000-49999. All three contents must be correct, with no prompt, three item-complete notifications, and a written total of 100000.